The package presenters for demos, assets, addons and documentation each carry their own copy of the same install/uninstall plumbing. Each one wires the service's installed, uninstalled, enqueued and dequeued signals, looks records up in the registry, sets block flags on the model, emits blocked/unblocked, and builds the "install error" notification by hand. These copies have already drifted in small ways, and any fix has to be made four times. The package lifecycle should be handled in one shared place that every presenter uses. The presenters' public behaviour, including their error titles, must stay the same.

In the demo presenter, the constructor connects four DemoService signals (installed, uninstalled, enqueued, dequeued) to its own slots. install() finds the Demo record, calls m_service.install, and calls showInstallError with the demo's size and uncompressedSize if the result is an error. uninstall() looks the id up in m_registry and calls m_service.uninstall(value, path). isInstalled asks m_registry and isBlocked asks m_service. The installed slot imports the path into the registry. The uninstalled slot calls removeEntryOfFolder. The enqueued and dequeued slots toggle the model's block flag and emit blocked or unblocked. The asset, addon and doc presenters repeat this almost line for line. The differences are the member naming style, how the id is converted (toId versus toByteArray), and that the doc slots are named onPackageEnqueued/onPackageDequeued.

The duplication has a clear cause: every package kind has a service, a registry and sometimes a model, but there is no shared object that owns the relationship between them. I want one small flow member, built in each constructor from the presenter, the service, the registry and, where there is one, the model. It makes the four service connections itself and implements uninstall, isInstalled, isBlocked and the four reactions. The doc presenter passes no model, so the flow has to treat the model as optional and skip the block flag when it is absent. It still emits blocked/unblocked through the presenter it was given. I'm choosing a member object over a common base class because the presenters already inherit different interfaces. Composition also lets the doc variant leave the model out without a dummy override. For install I'm using a free requestInstall helper, not a flow method, because the record lookup differs per presenter. Demo, addon and doc use findRecord on a vector, while asset uses a catalogue with a BASE_ASSERT. Each caller passes a pointer, and a null pointer means nothing to do, which keeps the early return the old code had.

Edge cases: the flow has to be initialised after m_model in the member list, because it receives m_model.get(). Member declaration order in the headers therefore needs checking. The existing onPackageInstalled/onServiceTaskEnqueued slots stay as thin forwarders, so any other callers keep working. Since the flow now connects the service signals, the presenters must stop connecting them. Otherwise each event would be handled twice and registry.import would run twice. The registry added/removed connections stay in the presenters. The error titles remain per presenter: "Demo install error", "Asset install error", "Addon install error" and "Documentation install error". Demo and asset keep tr() and the others keep QObject::tr().

Beyond the four presenter sources, the headers need the flow member and the includes for the new helper. The RegistryRemoval.h include can be dropped from the presenters, since the flow now calls removeEntryOfFolder. The helper's source files need adding to the build.

Tests should pin down the following. Enqueue sets the model block flag and emits blocked exactly once, and dequeue clears it and emits unblocked. Installed imports the path once. Uninstalled removes the folder entry. Uninstall of an unknown id does nothing. A failed install shows the notification with the correct title and sizes. A missing record makes no service call. For the doc presenter, enqueue and dequeue work without a model.